While the window is open, the program gives the user no way to mute the music and narration, switch to full screen, or take a screenshot. The globe is also always lit by a fixed light instead of the Sun's real position at the simulated time. The desktop session should offer these controls, and the lighting should be switchable to the true Sun, from a key only.

Today the session class owns the clock, the catalogue, the renderers, the input and the running script, and `frame` drives them. It has no state for whether sound is muted or whether the window is full screen, and it gives no way to reach the globe renderer's lighting. I plan to add two pass-throughs, `setTrueSun` and `trueSun`, that forward to `earth_`, so the Earth renderer probably needs that pair as well. For the window, I add a `FullScreen` member that holds what is needed to switch back and forth, and a `muted_` flag that feeds the script side's `setSoundMuted`.

I keep these controls out of the main frame body and put them in one private `applyWindowControls(input, afterDrawing)` step. The `afterDrawing` flag exists because a screenshot has to capture a finished frame, so the session calls the step once before drawing and once after. Mute and full screen should act only once per press. The light switch must be tied to the L key alone, so that holding a controller button can never toggle it. A test should hold every pad button down, check that Light is not held, and then check that pressing key 76 registers a press of Light.